Exporting a Quake model (.mdl) from an open pak only writes the raw file, so there is no way to get it into Blender or another modelling program. Pictures already offer PNG in the export dialog. Models should work the same way: the save dialog should still list the raw Quake model first, and also offer glTF, glTF binary and OBJ. The format is chosen by the extension the user picks. An OBJ export should bring along its material file and a PNG skin, so the result opens with its texture.

Today the export command saves a selected .mdl byte for byte. Pictures get a second, converted option picked by the extension of the saved name, and models should follow that same pattern instead of getting a separate menu command. The export path then has to recognise a model entry, parse it with the model format code, and write glTF, GLB or OBJ depending on the chosen extension. Any other name, and .mdl in particular, still gets the untouched bytes. The filter string needs the order "Quake model (*.mdl);;glTF (*.gltf);;glTF binary (*.glb);;OBJ (*.obj)" so the raw file stays the default choice.

OBJ is the awkward case because it can't carry a texture by itself. Writing knight.obj also has to produce knight.mtl and knight.png beside it, named after the chosen file's stem. glTF probably embeds its skin, but the writer code still needs a look to confirm that. The exporters themselves may live elsewhere in the project, and I still need to check which ones exist and how they pick which frame to export.

For the test, the GUI fixture's ScriptedPrompter needs to record the filter the last save dialog offered, as saveFilter, so I can assert the filter begins with that exact list. I'll build a pak holding progs/knight.mdl with two frames using the model builder helpers. Then I export three times:
- to .gltf, checking the file is non-empty and contains "asset";
- to .obj, checking the .obj, .mtl and .png all exist;
- to raw.mdl, checking the bytes equal the built model, so the raw path is pinned.